When furniture removal runs, each chapter is parsed once to find repeated blocks, and then parsed again to build its outline of headings, tables and figures. For large books this doubles the parsing work. We want the outline to come from the parse the furniture pass already does, and the result should match what a second read of the cut page would give.

Today RemovePageFurniture runs GatherBlocks on each chapter. That limits nesting, parses the page into a GumboDocument, gathers blocks, and then throws the parse away. The outline step then runs OutlineOfPage on the cut texts, which does LimitNesting and a parse again. To reuse the parse, I'm adding an optional callback to FurnitureChoice. It is called with the chapter index, the parsed document, and the exact page text that was parsed, on the thread that parsed it. A chapter the pass skips, for example one WorthGathering rejects, never triggers it. The caller then has to fall back to OutlineOfPage for that chapter.

The outline from the callback reflects the page before cuts. Each FurnitureBlock therefore has to carry Begin and End, its byte range in the parsed page, so the caller can drop outline entries that fall inside a cut and shift later places back. Those offsets count bytes in LimitNesting's text, not the original text, and the header comment has to say so. When the limited page differs from the chapter text, places probably have to be forgotten. Tests should check that the outline built this way equals OutlineOfPage of the cut text, including for overlapping cuts, kept blocks, and skipped chapters.